The app's settings layer has no way to read or change the updater's preferences: whether to check for updates automatically, whether to download and install them automatically, and when the last check ran. We want these exposed like the other settings, so the UI can bind to them and react when they change. The stored values must stay compatible with the keys the macOS updater framework already uses.

Today Settings wraps the Preferences store with a getter, a setter and a change signal for each key. The signalOfKey table maps each store key to its signal so that storeChanged can emit the right notification. The updater's values are not part of this. I will give them the same treatment: read and write properties for the two booleans and a QDateTime. The store keys keep the names the macOS updater framework already uses (SUEnableAutomaticChecks, SUAutomaticallyUpdate, SULastCheckTime), so existing user choices carry over and the framework and the app read the same values. I don't want a parallel set of VSP-prefixed keys that would need syncing. The booleans use boolForKey and setBool. The date uses dateForKey, and when no date is stored it falls back to an invalid QDateTime through value_or. The setter writes with setObject.

Besides the header's Q_PROPERTY, accessor and signal declarations, each new key needs an entry in signalOfKey. Without that, changes made outside the app, such as the framework recording a check time, would never notify the UI. The existing table-driven test checks that every key changes its own property and no other, and that the property count matches the rows. It needs three new rows. One should store an integer 1 for the checks key and expect true, which confirms that boolForKey accepts a numeric value. Another should round-trip a date.